A record member whose type is a nested structure is not checked against the size of the record that holds it. If hand-written or broken debug info declares a structure larger than the space left in its parent, we flatten it without complaint and produce fields that lie outside the variable. Such input should be refused as malformed, like a scalar member that runs past its record, and all past-the-record refusals should read the same way.

In addMember the first check is whether a member's offset is greater than recordSize, and the scalar path also checks that the computed size fits in recordSize - offset. Those two checks each build their own Malformed message: one says the member "lies at" an offset, the other says it "runs past" its record. A structure or class member skips the size check entirely and goes straight into flattenMembers with base + offset. The nested fields are then bounded only by the inner structure's own DW_AT_byte_size, so a two-byte record can hold an eight-byte structure and nothing stops it. So before recursing I compare the inner byte_size with recordSize - offset. Since offset has already been checked to be no more than recordSize, that subtraction cannot underflow. A missing byte_size counts as 0, so it only gets caught later at the scalar members. I also route every past-the-end case through one helper on TypeWalk. It is a generalised refused(kind, …) next to unsupported, so the wording is always "member X is past the end of its record of N bytes". The offset itself drops out of the message.

The hand-written assembly test gets a new record "small" of 2 bytes. Its member "big" uses the existing "beyond" type (.Lpast), whose size is 4 bytes, and a variable "outgrown" of that type. The test should pin down Malformed with the exact text for outgrown and the new wording for beyond. I'll also reword the appendBounds comment about a bound of 2^64-1, because its count would wrap to 0.